Menu access letters by key place go wrong on Latin layouts that put letters in other places. On Dvorak, Alt with the key in the US "S" place types "o", but the window still opens the menu whose access letter is S, as if the layout were Russian. Matching by key place should serve only layouts whose letters are not Latin, such as Cyrillic or Arabic. A key that types a Latin letter should count by that letter alone, so French and Dvorak users get the menus their own letters name.

Today key_by_place uses us_letter(key) in two places. Inside an open menu or the menu bar, it first returns false if typed_letter already picks an action, and otherwise uses the US letter of the key's place to choose. In a widget of this window with Alt, it opens the bar menu found by us_letter when typed_letter finds none. The fallback runs whatever the key types. So on Dvorak, Alt with the key in the US "S" place types "o". If no menu has O as its access letter, the code falls through and opens the menu of S. That is wrong: a Latin layout already has its access letters, only in other places. The place mapping exists to help layouts without Latin letters.

I'll add a small helper next to typed_letter. It returns a null QChar when the typed letter falls in 'a' through 'z', and us_letter otherwise. Both call sites then use it, so the helper sets the rule once and the two places cannot drift apart. A null letter matches no action, so the existing early returns already stop the handler. The range test covers only unaccented a to z. Accented letters on French or other layouts are not in that range, so they still fall back to the key's place; I accept that for now. The Russian layout test should keep its working cases and add Alt on the "s" place typing "o", which must leave no popup open.